Frames whose FITS header has no AIRMASS card end up with a meaningless air mass. The report and the JSON output present it as if it were measured. When the header gives an observing site and time, the air mass of the variable star at mid-exposure should be computed from them. Otherwise the frame should plainly have no air mass, so the AAVSO report says na instead of reporting a false value.

Right now the header reader fills AirMass from the AIRMASS card, with a default of 1.0 when the value does not convert. Analyse_Image never touches the air mass. A frame taken without AIRMASS, but with SITELAT/SITELONG or OBSGEO cards and a usable time, therefore gets no real value. The image model now records where its time and air mass came from (Time_From, AirMass_From), and the reader keeps the site cards. So I can declare a function in the analysis header that computes the air mass from the site. It returns early when AirMass_From is "AIRMASS", so the header value wins. Otherwise it clears AirMass_From and, if Site and Time_From are both present, takes the altitude and hands it to Air_Mass_At. It sets "site" only when that returns a value. Too low a star, or no site, or no time, leaves AirMass_From empty.

I call it from Analyse_Image right after Mark_Object, with the target's own RA and Dec. The observation's air mass is the variable's, and it is computed before the missing-reference-star early return. The RA is in hours, so I convert it to degrees for Altitude_Degrees. The JSON emits null when AirMass_From is empty, and the report writes na. The tests should pin down that a header AIRMASS is kept and that a frame without an air mass reports na. Below the lowest altitude there should be no value at all.